Today a mail check reads each account's password from the keyring by waiting on a nested event loop on the GUI thread, up to a timeout for the whole check. The program stalls while a slow or locked keyring answers. Checks should get their passwords without that wait. The settings dialog may still wait for the keyring, and its behaviour should stay the same.

Right now this header declares a private Found struct for the Secret Service search, holding the unlocked entries' object paths and a locked flag. It also declares EntryIsLocked and a lockedAfterLookup_ flag. These exist because qtkeychain reports an entry of a locked keyring as missing, so after a miss the object looks again to tell locked from missing. The form's ReadSlotInputs builds a TDesktopKeyring for every check and blocks on it, with a Cancelled hook and a readingPasswords_ flag. That nested wait on the GUI thread is the cause of the stall.

I want one asynchronous reader, TKeyringReads, that a check can start and whose Finished signal starts the workers. TDesktopKeyring::Read will drive that same reader on its own nested loop, so the dialog keeps its single bounded wait and the "unavailable" latch. The search result then moves to a shared SecretSearchResult in secret_service.h, and the locked-versus-missing checks here go away. The header comment needs a note that checks no longer wait. SlotInputs must handle three cases: a missing entry keeps the settings' password; an unavailable keyring clears the password and fails the slot with "Keyring not available"; an entry that is found supplies the password. Tests should pin those three cases, plus a locked entry being reported as unavailable rather than missing.